When a page hangs while loading, nothing ends it on its own. The run waits until the user stops it by hand. I want a setting on the Application tab of the Options dialog that says how long to wait before a page that has not finished loading is stopped. It should also offer a "never" choice that turns the limit off. It should default to 30 seconds, come back when the dialog reopens, and be saved with the other options when Apply or OK is pressed. This keeps one stuck page from holding a whole run open without end.

Today the Application tab's grid ends at row 6, the hide-in-tray box, and gives row 7 the stretch. FormCreate fills the controls from OptionsSettings values. ApplyBClick gathers those values and hands them to OptionsSettings::write, whose result decides whether the auto-start failure message shows. No control holds a load timeout. The run accounting side is gaining a stored page timeout, read through RunAccounting::pageTimeoutSeconds, with a default of 30. That side also gains a "timed out after N s" failure reason, so the dialog needs a way to show that value and change it.

I'll add a labelled spin box in row 7 and move the stretch down to row 8. Its range is 0 to 3600 with an " s" suffix, and the special value text "never" is shown at 0, which matches "0 means no limit" in the reader. The label is its buddy, and the accessible name spells out the unit in seconds. Its valueChanged goes to the same slot the other controls use, OpenMaxClick, which probably just turns Apply on. On load I'll set it from RunAccounting::pageTimeoutSeconds rather than parse the stored string again. Then bad, negative or missing values fall back to 30 in one place, and the dialog agrees with what the runs actually use. The accounting tests cover the cases "thirty" and "-5".

On Apply I'll write the PageTimeout key through WriteSetting, using Setting::PageTimeout.name, after OptionsSettings::write. That way the existing keys keep their long-standing order in the file and the new one comes last. I could fold the timeout into the OptionsSettings value struct instead. But the entry-writing result drives the auto-start error, and the timeout has nothing to do with that. So I keep the write's result in a local and give it to written unchanged. The timeout is written even when the entry write fails.

Tests should check the round trip through Apply, with 7 stored and read back. They should check that OK with no changes still writes "30". For a stored value that is missing, "0", "2" or not a number, they should check the value and text shown: "30 s", "never", "2 s". The accessible name needs a test too. The key must be in the stored map.